Tests can no longer re-encode a file to MP3 through the audio layer, because the layer's encoder on a channel is going away. The length-keeping check for decode-then-encode, which is what a trim does, needs another way to run: decode through the layer's stream, then write with the take's own MP3 writer.

Today this test-support header offers a WAV writer, an MP3 writer built on the program's own encoder, and the trim-record writer. Transcoding in tests used the layer itself. The test opened a decoding stream with StreamCreateFile, attached EncodeMp3Start, pulled the data with ReadToEnd, then stopped and freed everything. Capture is moving to a writer fed from the record callback, TMp3TakeWriter, so that encoder path disappears. DecodeAndEncodeKeepsTheLength has nothing left to call. I will declare a helper here that takes an IAudioLayer, a source path, a target path and a bit rate. It returns the PCM bytes read, or 0 on any failure, so callers can still compare against the sample count. That needs audio/AudioLayer.h included here.

I decode through the layer instead of reading the file directly, because a trim decodes that way. The test should keep pinning the same things. The bytes read must equal the PCM size. The WAV to MP3 pass must stay within one frame (1152 samples) of the length, and the MP3 to MP3 pass within one frame of what the first pass gave. Every frame of the second MP3 must be at the chosen kbps, with an info tag. The 96 kHz case, where MP3 halves the rate, still needs a look at how the writer handles it.